When another program deletes an IS order, changes its key, or stores a different order in its row while a window still shows it, the message the user gets only says the order "no longer exists" because it was deleted or its component's Ident-Nr. changed. It does not say whether the order was deleted or changed, and its wording differs from what other windows say in the same situation. Users should get one consistent message. It should name each affected order the way the windows show it, say whether it was deleted or changed, say that nothing was stored or deleted, say what happened to the other marked orders, and say what to do next.

Today the module has three pieces for this case. AuftragLoeschen deletes the first row (lowest _rowid_) holding a Name/IdentNr/LaufendeNummer key and reports whether exactly one row went. SchluesselText quotes a key as "'Name / IdentNr / LaufendeNummer'". TextAuftragFehlt builds a message of its own: it names up to ten orders and adds "und N weitere" for the rest. It always blames deletion or a changed Ident-Nr., and it ends with one of three fixed sentences chosen by the Ausgang enum. So the message cannot tell errRecordDeleted from errRecordChanged. It also cannot give the advice the other windows give, and its phrasing is a one-off.

Rather than extend Ausgang with more cases, I want to route the message through the shared textZeilenVeraltet. It takes the error number, the list of names, a Vorhaben (what was not done) and a "what to do" text. Then this window speaks like the others. The key becomes IsAuftragsName, without quotes, matching how the windows label an order. TextAuftragVeraltet maps the keys to names and hands over the number and Vorhaben. If uebrige (what became of the other orders) is empty, wasTun passes through alone. Otherwise uebrige is placed in front of it, joined by a space. The cap of ten names goes away here. Whether the shared builder shortens long lists itself still needs a look.

AuftragLoeschen disappears. Deletes should go through the key-based write path that reports errRecordDeleted or errRecordChanged, so callers must switch to it. Callers must also move from Ausgang to Vorhaben plus an uebrige sentence where some marked orders were still deleted. The header declarations follow. Tests should pin down four cases by another program: the order deleted, its key changed, the table rebuilt with the row moved, and its row taken by another order. In each case the write must land by key or write nothing. No other order may be touched, and the user must be told exactly once, with the order named.